The edit window lets me type in edits the build will later refuse, such as a crop that runs past the picture, and gives no sign of it. The problem only shows up when I build. The window should say, below the fields, what the build would reject, while I am still editing.

refreshEditPreview already rebuilds EditedFrames from the paths, the delays, the optional size edits w/h and workspace_.edits() each time the preview changes, so it is the natural place to check the edits. The build's own check, EditsErrorFor, needs the frame count and a canvas size. The canvas has to match what the build would use: the size edits when both are positive, and otherwise the first frame's own canvas, which I read through frames->canvas(frames->sourceOf(0)), guarded by frames->count() > 0. With no frames I pass the size edits as they are, zeros where they are missing, and let EditsErrorFor handle that. The message is localised through workspace_.language().

FormEdits needs a word-wrapped, hidden LabelProblem and a showProblem(text) that sets the text and shows the label only when the text is non-empty, so fixing the edit clears it. A test should check that the label is hidden after the crop is undone, and that a crop wider than the picture makes it visible with non-empty text.